Facts about each Delphi release are spread across several switches and comparisons. The platform list is a switch over version codes. Whether editions write only known platform keys is `code >= 2018`. The search path value name is `code <= 3`. Adding a release or fixing one fact means finding every one of these places, and they can drift apart. I want the platform, edition and search-path answers to come from the single per-release description in the catalogue. Every answer should stay the same as today.

Today this header declares the TPlatformType enumeration itself. It defines WritesOnlyKnownPlatforms inline as `code >= 2018`. Its source answers VersionPlatforms with a switch that groups codes 2012 to 2027 into platform lists and returns pftNone alone for anything else. SearchPathValueName tests `code <= 3`. The catalogue's Release struct holds only code, label, bit, company and keyVersion, so these facts live apart from the table that is meant to describe releases.

My plan is to give Release fields for platforms, onlyKnownPlatforms and searchPathValue, and to reach them through a lookup that returns an all-off Release for unknown codes. The functions here then become thin readers of that lookup. I keep the functions instead of making callers read Release directly because existing callers and tests already use them. The catalogue header now needs TPlatformType, so the enum has to move into its own header that both files include. Otherwise the two headers would include each other.

Edge cases: an unknown code must still yield a single pftNone. A release without platforms must too, so an empty span maps to pftNone. The ordinal values of the enumerators must not change, because stored ordinals depend on them. The doc comments here should point at the Release fields. Tests should check each release's platform list against today's switch, including the XE7-era grouping. They should check that onlyKnownPlatforms is on for exactly the releases with code 2018 and later. They should also check "SearchPath" up to code 3 and "Search Path" above it, plus the unknown-code results.